Creating the periodic return is slow on large registers. With tens of thousands of outstanding Child Trust Fund entries, marking each entry as sent takes far longer than the work itself needs: writing the return file and setting RecordOutput, PeriodEndSent and SentRef on the rows. Large credit unions wait a long time at period end. The run should come close to the cost of one bulk update plus the file write. It must still record exactly what it does today, and it must still refuse to mark rows that someone else changed after the output screen read them.

Today generate walks the recordset, writes each entry line, and sets RecordOutput, PeriodEndSent and SentRef on the row. It then calls m_rows.update() for every row, one by one, inside a group transaction that commitGroup closes every m_groupSize rows after syncing the file and recording the marked IDs. Because update() compares the row's values to make sure nobody else changed it, each row costs a separate checked UPDATE. That per-row statement is the cost. It also recomputes dates::dayFirstShort(ctfclock::today()) for every row, so a group that runs across midnight could carry two different dates.

The connection now starts SQLite transactions with BEGIN IMMEDIATE and has changeCounter(), which reads PRAGMA data_version. That gives me a clean test. In load(), right after the recordset opens, I store m_readVersion. When a group starts its transaction, it holds the write lock. If the counter still equals m_readVersion, no other connection has written since the read, so every row is exactly as read and the per-row comparison proves nothing. In that case, which I call wholeGroup, I put each rowid into a temp table, temp.ctfadmin_group, and call acceptEdits() so the recordset's copy matches what I am about to write. At commit I run one UPDATE over that table and then empty it. If the counter differs, or is -1 because the backend is not SQLite, I fall back to update() exactly as now. I choose this over one UPDATE ... WHERE RecordOutput = 0 for the whole register because that would drop the grouping, the partial-run recovery through record.addMarked, and the check that the rows marked are the rows written to the file.

Edge cases. m_readVersion of -1 must never count as a match, hence the >= 0 test. The counter is read after BEGIN IMMEDIATE, so nothing can slip in between the check and the marking. Not only the first group can match: after our own commits data_version does not change for our connection, so later groups can also take the fast path, which is correct because only we have written since. As a guard, the bulk UPDATE's row count must equal inGroup. If it does not, I throw a DbError saying the register changed, which rolls the group back. The temp table is emptied after each group so a failure leaves nothing behind for the next one. markedOn is computed once per group, which fixes the midnight split within a group.

Other pieces have to move with this. Recordset needs rowId() and acceptEdits(). Connection::execute caching prepared statements keeps the per-row INSERT cheap. The benchmark should measure against a lower bound that uses the program's own connection settings.

Tests should pin down the following. A run with no outside writes marks every row with the same date and SentRef and records the same IDs as before. A write from another connection between load and generate forces the row-by-row path and still detects a conflicting row. A count mismatch raises the new error and leaves the group unmarked. Non-SQLite backends behave as before.